The server's request threads each run transactions on their own connection at the same time. The bookkeeping of open transactions per connection is one table shared by every thread, with no lock, and it is keyed by connection name. Concurrent saves can corrupt it. A connection removed and added again under the same name can also inherit a stale nesting depth. This must hold up under concurrent use and run clean under the thread sanitizer. Separately, when the connection drops during the final commit, the error message contradicts itself. It should state plainly that the save's outcome is unknown and how to check it.

Right now `Transaction` tracks nesting in `openGuards()`, a static `QHash<QString, int>` keyed by `db.connectionName()`, and nothing locks it. The comment even says so: one table serves the window's, an upgrade's and the phone page's connections. The constructor takes `int &depth = openGuards()[...]` and holds that reference across the SAVEPOINT or `db_.transaction()` round trip before incrementing it. If another thread inserts into the same QHash meanwhile, a rehash can leave that reference dangling, and the reads and writes themselves race. With the server's request threads each working on a connection of their own, all at once, this is no longer theoretical.

I will put the table under its own `std::mutex` and key it by the connection's `QSqlDriver` pointer instead of its name. Keying by driver also fixes the second issue. A connection removed and re-added under the same name gets a new driver and starts at depth zero, instead of finding a leftover count that would turn its first transaction into a savepoint with no transaction around it. The kept-statement cache already follows this pattern: `cacheOf` hooks `QObject::destroyed` on the driver to drop its entry. I will do the same in a `guardDepth` helper that is only called with the lock held. The table itself is heap-allocated and never freed, because a driver can be destroyed after the program's statics at exit, and its destroyed handler must still find a live hash.

In the constructor, I must not hold the lock across the SAVEPOINT or BEGIN, since those go to the server. So I will read the depth under the lock, do the round trip unlocked, and increment under the lock again. That is fine because each connection stays on its own thread, so nothing else changes that connection's entry in between. The old cleanup that erased a zero entry when BEGIN failed goes away. Entries now live as long as the driver, and `leave()` only decrements and never goes below zero. `inTransaction` must return false for a connection with no driver rather than look up a null key.

While I am at it, I will switch the counts lock and the kept-cache lock from QMutex to `std::mutex` with `std::lock_guard`, so all locking here is one kind. That probably also suits the thread-sanitizer runs the tests are set up for. This is mechanical: same scopes, same guarded data.

The commit message is the other fix. When `db_.commit()` fails with ConnectionLost, the code appends "登録されたかどうか確かめられません" to `e.text()`. That text already contains the generic advice that the connection will be reopened and the user should simply try again. The two sentences pull in opposite directions, and retrying blindly can store a report twice. `connectionLostError` gets an optional `advice` argument that replaces the default sentence. The commit path builds the message from the failed QSqlError's database text (or its plain text), with advice saying the outcome is unknown, the input is still on screen, and the user should reopen the screen to check. `setCommitUnknown()` stays. The header declaration needs the default argument so other callers are unchanged.

Tests should cover several threads opening, nesting and committing transactions on separate connections under the thread sanitizer. They should confirm that a connection removed and re-added under the same name reports `inTransaction` false. And the commit-lost error should contain the uncertainty advice and not the "もう一度お試しください" sentence.